The Push2 link calls libusb_init and libusb_exit by hand at every open, probe, share, take-over and hand-back. Each init must be matched by exactly one exit, and the paths are easy to unbalance. Libusb should be held and released reliably and consistently wherever the link keeps or shares the controller.

Today open() calls libusb_init, and the check_only probe calls libusb_exit once check_custom_libusb returns. A failed open exits again. stop_sharing exits when there is no handle. take_from_gone_holder re-inits, and hand_back_to_holder inits again before calling release_handle. Each init site repeats the same error log and relies on comments to keep the count balanced. I want a member object, Usb_Context usb, that the link holds while it owns the controller or shares the display. Its hold(log) and let_go() replace the raw calls. The probe gets a local Usb_Context that releases when it goes out of scope. A scoped or held object fits better than tightening the counting at every site, because it makes a double exit or a missed exit structurally hard.

hand_back_to_holder moves from releasing the handle to sharing. Under the new model the hold the handle had simply carries over to sharing, so it needs no fresh init. That means I need a close_handle(lost) that closes the device without letting go of libusb. release_handle probably still lets go, and I need to check its other callers. Tests should pin down that a failed open, a probe, and stop_sharing with no handle leave libusb released. They should also check that handing back and then stopping sharing releases it exactly once.